Merging cells in a sheet gets slow on sheets with many merged ranges. Each new merge is checked against every range already merged, and absorbed ranges are erased from the middle of a list, so thousands of merges turn quadratic. Merging should stay fast as the count grows. It should give exactly the same result as today: the same ranges, unions of touching ranges, in the order they were made, with each union placed last.

Today TXlsSheet::Merge grows a union from the new range. It loops over the whole fMerges vector, erasing any range that overlaps the union and widening the union, and repeats until a pass swallows nothing. Then it appends the union. Every call scans every merged range, and every swallow shifts the tail of the vector. Sheets with thousands of merges pay for that quadratically.

I want to compare a new range only with ranges near it. I will index slots by bands of rows, using a shift of 4. A spatial tree would be heavier, and the tests expect a strict order, so I keep slots in creation order. Swallowed ranges are marked dead instead of erased, which keeps the order stable. Dead slots drop out of a band's list when that band is scanned. When dead slots pass 1024 and outnumber half of all slots, I compact and re-index. Merges() then has to rebuild the live list lazily, so it leaves the header and uses mutable fMerges with a stale flag. Tall ranges spread across many bands, and the union can grow into new bands. The outer loop re-reads BandOf(u.Top) and BandOf(u.Bottom) each pass, so growth is covered.

The test should compare against a plain-list reference that mirrors the old algorithm. It should check both content and order, across small, tall, wide, one-row and chaining shapes, with periodic checks. It should also include a case where one range swallows thousands of others, so that compaction runs.